Large crawls now load into the analysis grid in windows, with filtering done by the database, and the view title has not caught up. The count in brackets is printed without thousands separators and ignores any filter, so users cannot see how many rows match. If a filter kept from the same view matches nothing, the whole grid is replaced by the "no items" label, which also hides the filter needed to undo it. A failing result query also ends in "no items" instead of an error. While a view is being built, the window should disable actions that could free the data module.

Today gridProcedure appends the scalar from SQLCountString to lblAnalysisViewTitle once, using QString::number. Nothing touches the title again when the user types in a filter. Before checking for rows it also calls fetchMore on an empty model that can fetch more. It then shows the grid only when ResultDBQuery is active and rowCount() is above zero. With the result set model now counting all rows first and reading windows on demand, that fetchMore nudge serves no purpose. The rowCount() test also mixes up two different things: a view with no data, and a view whose kept filter currently matches nothing. In the second case the grid and its filter row disappear behind the no-items label, and the user has no way to clear the filter.

I want the title to come from one place that can be rebuilt at any time. So I keep the title text before any count in m_titleBase, and the SQL count in m_titleCount, set to -1 when no count was asked for. A new GridRowsChanged rebuilds the label from those two values plus the source model. When the model is filtered it shows "shown of total" using the txtOf text. Otherwise it shows the plain total, and only if a count was requested. The total prefers m_titleCount and falls back to the model's totalRowCount(). Every number goes through QLocale so separators follow the chosen language. I hook it to TResultGrid::rowCountChanged for both AV1DBGrid and AV2DBGrid, and I also call it right after the grid is shown, because a filter kept from the previous showing of the same view already narrows the rows at that moment.

One guard matters: both grids send the signal, but only the current grid owns the title. GridRowsChanged therefore returns early unless the grid is currentGrid(), and it also returns if the grid's model has no source. The visibility test becomes rowCount() > 0 or totalRowCount() > 0. A view whose filter hides every row still shows the grid with its filter, and a truly empty view still shows the no-items label.

Errors also need handling. With windowed reading, a bad query may only appear in the model's lastError(), not as an exception from Open. If I leave it there, the user just sees "no items". I throw db::DbError with that message so it reaches the same error path as other query failures. That path probably ends the analysis properly, but I still need to check it.

clearViewArea sets AnalysisInProgress and then calls processEvents. During that window the user could start something that frees the data module while the view is half built. Calling the UpdateButtons callback, if one is set, right after the flag changes lets the main window grey out those actions before events run. Which actions it disables is the window's job, and I should confirm it reads AnalysisInProgress.

Tests should pin down these points. Filtering a large view changes the title to the shown-of-total form, and clearing the filter returns it to the plain count. Numbers use locale grouping. A kept filter matching nothing keeps the grid visible. The existing tests that typed into filterEdit need to move to setFilter with a FilterOperation, since filtering now goes through the grid's operations.